When the service stops after the database connection was already lost, a light client's last status can be logged as "not stored" even though the stop then reconnects and stores it. The log should report only statuses that really fail. The test should pin this down.

Today StoreLastStationStatuses always calls FlushStationStatuses first. Only if that returns true and CheckDBConnection(true, true) succeeds does it flush a second time. When the connection is already known to be lost, the first flush fails on the dead connection and logs "Status of light client 100 not stored". The reconnect then stores the same status. So the log shows a failure that did not really happen. In the test TheLastStatusIsWrittenAtAStopAfterTheCut, a pass fails at the cut and then the stop stores the status, which produces a second, misleading report.

The fix: if statuses are pending and CheckDBConnection(false) reports the link lost, I skip the first flush and go straight to the reconnect-and-flush. The remaining-count message still comes after the writes. In the test I count the "not stored" errors and expect exactly one, from the pass, after StopService, while connected() still drops to 0.